The recover command formats the time an autosave copy was kept with its own private routine. That routine duplicates the formatting the autosave code already does. The two can drift apart, so the recover listing and other places could show a copy's time differently. We want one shared way to turn a copy's time into local text. The recover listing should still say "at an unknown time" when the time cannot be given. Separately, the About box should also say where unsaved typed text is kept.

Today RunRecover builds each listing line from a file-local LocalTime. It returns "YYYY-MM-DD HH:MM" through localtime_r and strftime. It returns the literal "at an unknown time" when seconds is not positive or either call fails. The autosave code has an almost identical LocalTime inside its anonymous namespace. That one returns an empty string when strftime fails. I will move it out of the anonymous namespace and declare it in the autosave header next to AutosaveInfo. The header comment will say it returns empty when the time is not known. Then I can delete the private copy here, along with the ctime include it needed.

The contracts differ: the shared function signals "unknown" with an empty string, not with prose. So the caller computes `when` once. It is empty when copy->info is missing. The caller substitutes "at an unknown time" itself. Keeping the wording at the call site seems right, because it is phrasing for this listing, not for the formatter. The recover copy rejected seconds <= 0 explicitly. I still need to check that the shared function treats a zero or negative time as unknown too. Otherwise a copy without a time could print a 1970 date. A recover test should cover a copy with info, a copy without info, and one with time 0. Separately, the About box gains a line naming the autosave folder, or "nowhere" when there is none. Its test should expect that sentence followed by the folder path.